Stored texts are decoded from UTF-8 in several places that must give the same result: a statement's values, a walk's texts, a recordset's packed rows, and a recordset's rows read value by value. Each place has its own copy of the decoding, and a query read value by value still goes through Qt's driver. These copies must agree on a leading U+FEFF, on bytes that are not valid UTF-8, and on U+FFFE and U+FFFF. Keeping them in step by hand is fragile. I want one decoding that every reading shares, so a text reads back the same whichever way it is read.

Today this file decodes stored text in two ways. `Statement::column` calls `textFromUtf8`. That function uses `QString::fromUtf8`, except when the bytes start with EF BB BF, where it builds a `QStringDecoder` with `ConvertInitialBom` so that the U+FEFF is kept. It then runs `asReadThroughUtf16` to turn U+FFFE and U+FFFF into U+FFFD. `appendUtf8` has its own all-ASCII shortcut and its own decoder, sized by `requiredSpace`. On a decoding error it throws away its work and falls back to `textFromUtf8`. `RowStore::decodeText` has a third copy: eight ASCII bytes at a time, inline two-byte sequences, and a member decoder for the rest. These are three implementations of one rule, and their comments keep saying they must match each other.

The fix is to make the fastest of the three, the one in `RowStore::decodeText`, the single decoding. It takes raw bytes and writes UTF-16 units into a caller's buffer that holds at least n units, which is always enough because UTF-16 never needs more units than UTF-8 has bytes. `textFromUtf8` becomes a thin wrapper over it, `appendUtf8` resizes by n, decodes in place and shrinks to the returned count, and `decodeText` calls it directly. `asReadThroughUtf16` then needs no callers outside the decoding and can become local to it. I also pull the column read out of `Statement::column` into a free function over a raw `sqlite3_stmt*`, declared in the header. A recordset read value by value can probably then use it instead of Qt's driver, which makes that path decode through the same code. The recordset side still needs a look. I could instead keep `appendUtf8`'s own decoder and only share the post-pass, but that keeps the duplication the problem is about.

The edge cases live at the point where the hand-written fast path hands off to Qt. The decoder starts wherever the fast path stops, at byte 0 or partway through the text. It must use `ConvertInitialBom` every time so that a U+FEFF it sees first is kept as a letter, whether it stands at byte 0 or after some ASCII. Invalid bytes should come out as U+FFFD without any separate error path. The old fallback in `appendUtf8` goes away, so I need to check that the stateless decoder's replacement matches what `fromUtf8` produced. The U+FFFE/U+FFFF mapping is applied only to the decoder's output, which is correct because the fast path can only produce code points below U+0800. An empty column keeps its explicit `QStringLiteral("")`.

Beyond the file itself, the header comment needs rewriting to name the one decoding and to drop `asReadThroughUtf16` from the interface. The `QStringDecoder` include leaves this file. `RowStore` no longer needs its member decoder, although a decoder is now created per call for non-fast-path text.

Tests should check that a text reads back identically through a table, a packed query, a requery, a query read value by value, and a statement's rows. That should cover a leading U+FEFF, one in the middle, U+FEFF after a run of ASCII (the handoff point), U+FFFE and U+FFFF read as U+FFFD, and Polish letters. The comments that currently credit Qt's driver with the value-by-value reading should be reworded.